The source doesn't match the project's formatter: binary operators in long string concatenations wrap inconsistently, and some short lines are split while others run long. I want these files formatted as the formatter would produce, with no behaviour change, so later edits don't pick up unrelated whitespace churn.

The preset `apply` function builds its error messages by hand-wrapped concatenation. The "could not be loaded" message ends a line on a string literal rather than an operator, and splits a literal mid-sentence. The "no preset named" message breaks in a place the formatter probably wouldn't choose. The same drift shows up in `applyStateFile`, `PresetStore` and the render summary output. Those lines were probably written by hand and never run through the formatter. The fix is to run the formatter rather than touch lines up by eye. That way the layout follows one rule: a leading `+` on continuation lines, breaks only where the column limit forces them, and short bodies like an empty constructor collapsed onto one line.

The main edge case is the pair of adjacent string literals, "…or not a " followed by "Lumivelle state): ". Reflowing must keep them as adjacent literals so the user-visible message text stays exactly the same, including the trailing space. No logic, condition or return value may change. Any tests that assert on these error strings should pass untouched. The useful check is that running the formatter again produces no further changes.